Choosing the list entry that is already selected does nothing in the test harness, yet in the real UI clicking the current entry runs its selection handler again. Tests need the harness to match that, so re-picking a chosen entry must fire the handler each time.

Right now Core::ChooseListIndex wraps a single call to ui.SetListIndex inside RunEvent. The selection handler probably runs only when the index actually changes, so choosing index 1 twice fires once. A user clicking the same entry would see the handler run twice. I considered making SetListIndex always fire, but that setter is probably also used for programmatic changes where an extra event would be wrong. So I keep the special case in ChooseListIndex, the method that models a user action. Inside the event I compare ui.ListIndex(name) with the requested index. If they match I call ui.Fire(name), and otherwise I keep the SetListIndex path.

Tests should pin the count: set items "a","b", choose index 1 twice, expect two firings. I'm also adding a neighbouring test. When a scrollbar's max is lowered below its value, the value clamps to the new max without firing the handler, and the firing count stays at the one from the earlier SetValue.